The app keeps using a few percent of a CPU core while it sits idle on machines without a GPU. The window is composited through Mesa's software OpenGL, and any small repaint, such as a decoration animating, redraws the whole window. Idle use should drop to near nothing without any setup by the user, and a user's own Qt Quick backend setting must still win. I also want a command-line option, `--report-startup`, that prints how long the app took from process start until the station list is shown. That way start-up time can be measured and tracked.

Today PrepareWebEngineEnvironment adds our Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already there. When the process runs as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that too. It leaves Qt Quick's scene graph at its default. ParseCommandLine knows only --station-host plus Qt's --help and --version. Nothing measures start-up.

The idle cost comes from the web view rendering through Qt Quick. With the default OpenGL scene graph the whole top-level window becomes OpenGL-composited, so a repaint of any widget re-composites all of it. Without a GPU, Mesa's software rasteriser does that work. Chromium already composites in software because of --disable-gpu, so switching Qt Quick to the software backend costs the page nothing, and the window stays a plain raster window that flushes only what changed. I'll set QT_QUICK_BACKEND in PrepareWebEngineEnvironment, which already runs before QApplication exists and already follows the "user's setting wins" pattern. I'll only write it when qEnvironmentVariableIsEmpty says it is unset. The value goes in a header constant, kQuickBackend = "software", so tests can compare against it. I could set the backend through QQuickWindow's API in main, but the environment route keeps every process-environment decision in one place that the end-to-end tests also call.

For the start-up report, a timer started in main would miss the dynamic loader and static initialisers, and those are part of what a user waits through. So MillisecondsSinceProcessStart reads the kernel's start time from field 22 of /proc/self/stat, which is clock ticks since boot. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME, the same clock. Field 2, the command name, can contain spaces and ')'. So I split only after the last ')' and take the 20th token there, since field 3 is the first. The split goes through simplified(), which tolerates runs of whitespace.

The edge cases fall back rather than fail. If /proc is unreadable, the parse fails, the tick count is negative or the clock rate is non-positive, the helper returns -1. If the boot-time "now" comes out earlier than the start, the result is not trusted either. In those cases I measure from a steady_clock timestamp taken during static initialisation, which is still earlier than main. Either way the result is never negative, which the header promises. Tick granularity limits precision to 1000/CLK_TCK ms, which is fine for a start-up report.

Beyond this file, the header needs several updates: the reportStartup field in CommandLine, the two new declarations, kQuickBackend, and revised comments for PrepareWebEngineEnvironment and ParseCommandLine. ParseCommandLine registers a --report-startup option, and the help text says what it prints. Probably main, or whatever notices the station list has loaded, must call MillisecondsSinceProcessStart once and print StartupReportLine when reportStartup is set. I still need to look at where the list's load completes. StartupReportLine keeps the exact text in one place so a test and main agree.

Tests should pin several things. PrepareWebEngineEnvironment sets QT_QUICK_BACKEND to kQuickBackend when it is empty and leaves a user's value alone. ParseCommandLine defaults reportStartup to false and sets it with the flag, without disturbing --station-host. StartupReportLine produces exactly "startup: station list shown after N ms". MillisecondsSinceProcessStart is non-negative and does not decrease across two calls.